Unpacking a container holds each entry entirely in memory. The stored bytes are read whole, and a compressed entry is then decoded into a second buffer sized from its length word. A large entry can therefore fail with "no memory" or need a great deal of RAM. Entries should be read, decoded, judged and written out piece by piece, so memory stays bounded whatever an entry's size. The existing checks and messages should stay the same.

Today read_entry_bytes allocates the whole stored entry, reads it at its offset and, for a compressed entry, allocates a second buffer. That buffer holds the smaller of the length word plus one and max_decoded_size of the stream, and decompress_buffer fills it. The verdict (kMore, kFewer, kNoEnd, kSound) comes from the count and the stop reason. Every caller then holds an EntryBytes, so peak memory follows entry size. I am replacing it with judge_entry. It seeks once and reads the stored bytes in kInputPiece chunks into reusable StreamBuffers, or reads the four-byte length word and hands the stream to lzw::decode_stream with the same limit. Original bytes go to a caller's sink in order.

The result, Judged, carries the error, the verdict, how many bytes reached the sink, and whether the sink returned false. That lets the unpacker write while decoding and abandon the output file when the verdict is not kSound or memory runs out. It also lets it report a write failure when the sink stopped. Edge cases are a compressed entry shorter than 4 bytes, a short read partway through, and no memory for buffers. The fuzzer should check that count equals what the sink received and never exceeds original_length plus one for compressed entries. Callers and includes (common/buffer.h moves to the source file) must be updated.